When the descent dump folder (VARDOKE_DUMP_DESCENT) cannot be created or written, the failure is reported once, yet every later frame still tries to save a picture there and fails. Once a folder is found unusable, the descent dump should stop trying it. The descent itself goes on.

Today dump_descent_frame remembers the last folder it prepared in a static string. It calls prepare_dump_folder only when the folder changes, and it throws away the outcome. The shared helper already prints its failure line once per folder, so repeated failures stay quiet. Even so, every later frame still formats a descent_NNNN.png name and tries the write, which cannot succeed. prepare_dump_folder now returns a bool, true when the folder is empty or usable, so I keep that result in a static `usable` beside `prepared` and return early while it is false.

I could ask dump_folder_usable on each frame. Preparation already runs only when the folder changes, though, so a local flag is enough and takes no mutex on every frame. If the folder variable changes, preparation runs again and refreshes the flag. An empty folder returns before any of this. A test should point the variable at a path that cannot be written. It should check that there is exactly one line on stderr, that no frame files appear, and that the descent still finishes.